The bare WebKit baseline in run_bare_start opens every window at 400×300. The program's main window is larger, so the baseline paints a smaller area and the benchmark comparison is skewed. The first window should match the main window's size and the others the detached page size, so both sides paint equally.

In run_bare_start, each window gets a WebKit view, and every window gets the same default size of 400×300. Only the first view (i == 0) has the load-changed handler attached, so the first window is the one whose load is timed. In the program being compared against, the main window is 490×880, while its benchmark pages open detached at 400×300. So the baseline's first window paints far fewer pixels than the real main window does, and that flatters the bare start.

The smallest fix is to branch on i == 0, which the loop already does when it connects the signal. The first window gets 490×880 and every later one keeps 400×300. I'll add a short comment on why the two sizes differ, since the numbers alone don't explain it. The default size only matters if the windows are shown, which happens when quit_on_load is false. I should probably check whether rendering work in the hidden case still depends on this size. A test should confirm that the first window's allocation is 490×880 and that additional windows stay at 400×300.